Two layout problems show up in the main window's resize handling. First, when the window is narrow, the tab panel keeps its full width from the language, and the address box beside it shrinks until it is unreadable or goes negative. The tab panel should give way first, down to a sensible minimum, so that an address stays readable. Second, restoring from minimised shifts the window up and makes it taller. A window that filled the screen ends up past the screen's edges and loses its status strip. The restored window should stay on screen.

Today Form_Resize gives Text1 whatever is left of cmdBar[1] after subtracting Tab1.width and 110. Tab1.width never changes here, so a narrow bar squeezes the address box to nothing, and the result can even go negative. The fix is to let the tab panel yield. Tab1 needs a separate value for the width the language asks for, and I'll add a Tab1Wanted field on the layout for that. Without it, shrinking Tab1 would lose the original width, and the panel could never grow back. Tab1 becomes the wanted width, capped so the address box keeps about 3000 twips, but never below about 1500 twips for the panel itself. Text1 takes the remainder, floored at zero, and its left edge still follows Tab1. Wherever the language currently sets Tab1.width, probably the language loader, it now has to set Tab1Wanted as well, and that still needs a look.

On restore, the code moves the window up by kRestoreShift and adds the same amount to its height, regardless of where the window sits. I'll clamp the top at 0 and the bottom at window.screenHeightTwips(), keeping at least one pixel of height. A full-screen window then comes back unchanged, while a window lower down still shifts as before.

Tests should cover three cases. In a narrow layout, Text1 should get exactly 3000 twips and Tab1 the rest. In a maximised window, the panel should keep its 6000 twips. A full-screen window that is minimised and then restored should come back with the same rect.